The GUI tests compare dialog captions, hints, message boxes and labels against hard-coded English strings. This test file is one of them. On a machine whose UI language is not English, the program shows translated text, so these comparisons fail even though the program behaves correctly. The tests should pass under any UI language. Checks of user-visible English wording should only be enforced when the English texts are in effect. Checks of paths, counts and other language-neutral values should stay strict.

Right now the ShowFiles and mail-command tests use plain EXPECT_EQ on several translated strings. These are the lvFiles hint "Directory: " plus the path, the "Directory not found" message collected in shown, the "Backup mail data" task label in the mail dialog, and the viewer title "Mail profile: Default user". Each of them comes from the translation machinery, so a localized run yields different wording and the assertion fails. Nothing in the logic under test depends on the language. The failure is purely an artefact of the comparison.

Other test files are moving the same kind of comparisons to EXPECT_ENGLISH_TEXT, plus an _IN variant for substring checks. That macro is presumably defined in the shared test support and only compares when English texts are active. I use that same macro here so that all GUI tests behave the same way. I don't want to force an English locale per test, and I don't want to rebuild the expected strings through the translation lookup. Both would couple the tests to the translation layer more than needed. The macro works with std::wstring and with std::vector<std::wstring>, as the vector comparisons elsewhere show. The one-element vector of shown messages can therefore keep its form, with the extra parentheses around the braced initializer so the comma does not split the macro argument.

I only touch assertions on user-visible wording. CurrentDir(), the Names of lvFiles ("Inbox"), the button enabled state, the dialogs count and views count stay as EXPECT_EQ or EXPECT_TRUE, because they are language-neutral. Some strings mix a translated prefix with a path, such as the hint and the missing-folder message. They go under the English-only check as a whole, which gives up the path check in non-English runs. That is acceptable for the hint, because CurrentDir already pins its path. Under English, the tests must still assert the exact strings as before.